The sources are being sorted into subdirectories (window headers, test helpers, widgets), and this test file still includes headers by bare name. It should build against the new layout and follow the same formatting as the rest of the code, without changing what it tests.

Right now the test includes estrazioni.h, finestre.h, frminizio.h, frmrete.h and programma.h as if they sat next to it. Once the window headers live under windows/ and the extraction helper under tests/, those includes only resolve if every directory is added to the include path. That hides where each header lives. I would rather spell out paths from the source root, as the other test files are doing, so a single include root is enough.

While I'm in this file, I'm making it match the formatter's style. The Qt includes go in alphabetical order, so QPointer comes before QPushButton. The chained ternary that picks the inizio or rete list gets re-aligned. The closing namespace comment gets two spaces before it. None of this changes behaviour. The check is that the test still compiles under the new paths and that its results are unchanged.